The "Remove Commands" menu action is registered as a dialog action, but nothing opens when it is chosen. Users need it to bring up a dialog for removing commands from the document, so the entry should launch that dialog instead of doing nothing.

In the kActions table, the cmd::kRemoveCommands entry is tagged R::Dialog, but its last slot, which probably holds the dialog launcher, is nullptr. The frame-handler slot is also nullptr. As a result the dispatcher has nothing to call, and the menu item is inert. Other dialog-style entries such as kTexturePreview are equally empty for now. Entries that already work, like kBackgroundPicture, route through a frame method (&F::OnBackgroundPicture) instead. I will put a static CRemoveCommandsDialog::Run in the dialog slot and include its header from ui/commands. That keeps the dialog's logic out of the main frame and matches what the R::Dialog routing appears to expect. Adding yet another OnX method to the frame would not.

The dialog class and its Run entry point need to exist with a signature that fits the slot type, which I still need to check. The dialog should probably cope with a document that has no commands. A test should pin down that triggering kRemoveCommands invokes the dialog launcher, and that cancelling leaves the document unchanged.